Ondrel cannot be driven from outside once it is running. Scripts and other tools have no way to tell the running copy to call an address, hang up, quit, change its port or switch its sound type. They cannot run it through a test action either. The program also does not carry out its configured autostart actions when its main window comes up. I want a running copy to accept numbered commands with optional text through `ondrel --command N [TEXT]`. The sender gets back whether the command was accepted, and bad input is refused. I also want autostart to run at startup.

Right now CProgram::FormCreate loads the parameters, sets up state and sets the sound system running, and nothing outside the process can reach it. The receive thread only handles network traffic. So the new pieces have to be wired in at FormCreate. First is an autostart object built from the parameters, with a launcher that opens a local path through QDesktopServices. Second is a command executor that works on the params, the window port and the message boxes. Third is a remote-control server keyed on the config directory, whose handler refuses everything once state_.quitting is set and otherwise hands the text and number to the executor. If Listen fails I only print the reason to stderr. Remote control is an extra, and the program should still start without it. Autostart runs last, once everything it could touch exists.

The executor validates before it posts anything. A call takes only a dotted IPv4 address of 7 to 15 characters and refuses 0.0.0.0. The port must be 1 to 65535 and the sound type must fall in the code range. The text is bounded first. Every command but the test posts its message through the window port, so the test command's message box is the one thing the executor shows itself. The header needs forward declarations and three unique_ptr members, and main needs the sending path.

Teardown order matters. The server has to go first in FormClose, before the receiver and window port, so no command arrives against freed objects. The command executor and autostart are released after the dispatcher, since the executor holds references to the params and boxes that are reset later. Tests should pin down which commands and texts are accepted or refused, the exact message each accepted command posts, and that a refused command changes nothing. They should also check that the test command's text is truncated.